When the ROM file changes on disk after loading, toggling the Debug Screen (and setting a section's time) shows a generic error box. These should instead show the same "ROM file changed" prompt that Save gives. That prompt keeps the edits and offers to reload the file as it is now. Users should get one consistent way to recover.

Today DebugChecking calls immediate::write and gets back a plain string. When that string is not empty it restores the checkbox, reads the byte held on disk, and shows msg::errBox saying the ROM was not changed. A write refused because the file is no longer the one loaded therefore looks like any other I/O failure. The user never gets the reload offer that romChangedOnDisk gives elsewhere. immediate::write needs to report that case separately, so its result becomes a failure value with a description and a romChanged flag. On romChanged I call romChangedOnDisk; otherwise I keep the existing errBox text.

Restoring the checkbox and rereading the byte stay the same in both cases, and WriteIni still runs. SectionProperties::cmbTime_Click has the same problem. It cannot call the main window directly, so it emits a signal that connectLevelView forwards to romChangedOnDisk. A test should change one byte on disk and then toggle debug with Ctrl+D and change the time. Each should produce exactly one "ROM file changed" box, leave the file untouched, and leave the checkbox and combo as they were.